The path helpers in the archive-name header are named for the wrong separator. The one that turns "\" into "/" is called SlashesToBackslashes, which is the opposite of what it does. IncludeBackslash actually appends "/". The header comment even has to explain that these names "speak of the item separator". Please give both helpers names that say what they do, so that callers in the decoders and wrappers read correctly and the excuse in the comment can go.

Right now SlashesToBackslashes copies the string and replaces every kForeignSeparator ("\\") with kItemSeparator ("/"). IncludeBackslash adds kItemSeparator unless the string is empty or already ends with it. Both behave correctly on this system, but the names describe the reverse conversion and the wrong character, so each call site misleads the reader. The header comment's closing clause exists only to excuse that. I'll rename them to BackslashesToSlashes and IncludeItemSeparator. The second name follows the existing kItemSeparator constant, so it stays true if the separator ever differs. I considered keeping the old names as aliases, but that would only preserve the confusion. Callers are internal, so a clean rename is better.

The behaviour doesn't change. The function bodies stay the same, including the empty-string case and the no-doubling of a trailing "/". Beyond the declarations, I need to update the definitions in the implementation file and every caller. These include AppendPath and ConvertItemName, the LHA, TAR, ZOO, ARC and GZip name builders, CurrentDir and TZipCommon's SetExtractDir, and the two wrapper classes' destination-dir setup. I also need to fix the comment on ConvertItemName and the header's separator paragraph. A project-wide search for the old names should confirm nothing is left over. The existing test simply switches names and keeps pinning the same results: "" stays "", "a" and "a/" both give "a/", and "a\\b\\c" becomes "a/b/c".